Restoring kept sidecars reads the whole kept file into a freshly allocated byte array before handing it to the sidecar store. Large kept files cost a full in-memory copy on every restore. The restore should use the file's contents directly, without that extra copy.

Today restoreSidecars opens the kept file as a RegularFile that refuses links, and calls readAll with largestKeptSidecars as the cap. Only if that returns a QByteArray does it pass the bytes to entrySidecars().restore. So every restore allocates a buffer and copies the file into it, even though restore only needs to read the bytes once. I'll build a read-only mapping over the already-opened file, still bounded by largestKeptSidecars, and hand restore the mapped view.

The existing failure case still needs handling. When readAll returns nothing, restore is simply skipped. With the mapping, restore is always called, so the mapping's bytes() must probably come back empty when the file is missing, oversized or unmappable, and restore must accept empty input without harm. I need to check both. The mapping also has to stay alive for the whole restore call, which it does because it is a local. Tests should cover a normal kept file, an empty one, a missing one, and one above largestKeptSidecars.